Two test suites each carry their own copy of the same loopback plumbing: code to pick a free port on 127.0.0.1, code to check whether something accepts connections there, and a wrapper that starts an external server process and stops it when the object goes away. The media device test starts python's http.server through QProcess. The download test forks and execs a process itself. The copies differ in small ways and use raw POSIX sockets right in the test files. I want one shared way to serve a folder over HTTP on loopback and to get a free port, so the tests stop duplicating this code and behave the same way.

Right now the media device test defines three things in an anonymous namespace. FreeLoopbackPort binds a socket to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. Accepts tries a connect to a port. HttpServer starts "python3 -m http.server --bind 127.0.0.1 --directory <folder> <port>" through QProcess with its output discarded. It then polls Accepts every 50 ms for up to 5000 ms, or until the process exits. The destructor kills the process and waits. HttpServer also offers Running() and Url(name). The download test has its own FreePort and Accepts with no error checks, and a ServerProcess that forks, prefixes the command with "timeout 120", sends SIGTERM on destruction and reaps the child with waitpid. The two copies have drifted apart. One checks bind and getsockname and the other does not. One waits for the server to come up, and the download test probably does its own waiting.

What this needs is a small shared support header in the test tree, next to the existing fakes header. It should offer a free-loopback-port helper and a server object in the testing namespace. A named constructor, ServeFolder(folder), starts the python file server and returns a ready object with Running() and Url(). I prefer a named factory over a generic "run these args" constructor. Callers want to serve a folder, and the readiness wait and the URL format belong with the helper, not with each caller. Because ServeFolder returns by value, the type has to be movable. In the media test I hold it as a const local. In the download suite it goes into a unique_ptr built from the returned value.

In this file the change is mostly deletion. The arpa/inet, netinet, sys/socket and unistd includes go, along with FreeLoopbackPort, Accepts and HttpServer. PlaysAnMp3StreamedOverHttp builds its server through testing::LoopbackServer::ServeFolder(dir.path()), and the existing Running assertion and its message stay as they are. The failure test that opens a URL on a port nobody listens on now calls testing::FreeLoopbackPort(). The file lives inside namespace trakvella, so I have to check that an unqualified "testing" resolves to trakvella::testing and not to gtest's ::testing. The fixture derives from ::testing::Test with a leading colon, which suggests the project already keeps the two apart. Still, the new calls need to compile without ambiguity.

The edge cases stay the same as before, and the shared helper has to keep them. There is a small race between returning a free port and python binding to it. The readiness wait must give up if the process dies, so a missing python3 makes the test fail on the Running check rather than hang. The URL must keep the percent-encoded space in "KMLB_001_001%20Tone.mp3". The download suite used "timeout 120" as a backstop against a server left running. Whether the shared helper keeps an equivalent still needs a look. Its bad-answer server also writes its port to a file, which is a different start-up path from ServeFolder, so that part of the download suite may stay custom for now.

The download test moves its files server onto ServeFolder(www). filesBase still has to be set from the helper, probably from Url with an empty name or from a port accessor. Whatever the helper exposes for that needs checking.

As for tests, the existing ones pin this down well enough. The streamed MP3 must still play and respond to the playback controls over HTTP. Opening a URL on a port that was just handed back must fail and leave the device closed and NotReady. On the download side, good files must still come through the shared server, including the folder name with a space and the Cyrillic file name.